The test window harness still creates the dialog veil and the white plate sprite with raw `new`. It parks them in process-wide globals (`blackTranslucent`, `whiteSplain`) and deletes them by hand in its destructor. The game code is moving these shared sprites, fonts and sounds into a per-game assets bundle that owns them. The harness should do the same, so that tests give widgets the same owned assets the game does. No test should leave dangling global pointers or leak a sprite if setup throws partway through.

Today the `Solid` helper in the harness builds an 8×8 texture filled with one colour, wraps it in a heap-allocated `engine::Sprite`, and returns a raw pointer. The constructor stores that pointer in `blackTranslucent` and a freshly newed white-plate sprite in `whiteSplain`. The destructor deletes both and nulls them before resetting `table` and clearing `assets`. This is leftover from when widgets read those globals. Other code is now switching readers to a shared assets object, for example `ScoreRow`, which takes its plate from `shared.sprites.whitePlate`. The globals are going away, so the harness has to fill the new slots instead.

I'll have `Solid` return `std::unique_ptr<engine::Sprite>` and build it with `make_unique`. That also covers the case where a later setup call throws, because the sprite is owned from the moment it is built. The results go straight into `assets.sprites.veil` and `assets.sprites.whitePlate`. `table` already follows this pattern, so the new slots match it. I keep the white plate's construction inside the same `PackSelection` scope as before, so it still loads from the menu pack. The hand-written deletes in the destructor go away. The existing `assets = {}` then releases both sprites, and it still runs before `drive.reset()`, so textures are freed while the renderer is still alive. That ordering matters and should stay.

I'll drop the explicit deletes rather than move them to reset calls, since clearing the aggregate already covers them. Tests that used globals like these, such as the refused-tile shelf test, should put their sprites into `h.assets.sprites` instead. A test should check that a harness-built widget draws the veil and plate from `assets`, and that the harness tears down cleanly with no global left set.